When a requesting thread takes the connection for reading just as the agent thread decides what to watch, the agent can end up sleeping on the connection with no timeout, and nobody wakes it. The agent must always notice the loan promptly.

Right now TakeReading sets requesterReads_ with a release store, and then, under sendMutex_, looks at how the agent is watching the connection to decide whether to wake it. AgentRoutine reads the flag through AgentTransportEvents, installs the watch with WatchTransport, then calls epoll_wait with a timeout chosen from what it asked for. If the requester sets the flag after the agent has read it, but checks the watch before the agent installs it, the requester sees the old watch and wakes nobody. The agent then sleeps on a watch that no longer fits. A release store does not stop this thread's later read of the watch from moving ahead of the store.

This is a store-then-load pattern on each side, so I make the flag store sequentially consistent. In AgentRoutine, once the watch is in place and before epoll_wait, I re-read AgentTransportEvents and loop back if it no longer matches what was asked. Whichever side acts second then sees the other's change. I still need to check that the agent's read of the flag and the watch update are also strong enough for this pairing. A stress test should race TakeReading against the agent's decision and show that the agent never blocks without a timeout while a loan is in force.